Video cards in the history dashboard keep playing when the window is out of sight in ways that hide no widget. This happens when the window is minimised on a setup with no window manager, where only its state changes, or when it is unmapped. It also happens to a player that has just been asked to play and does not yet report playing, and to cards built while the window is out of sight. Nothing should play until the window is back in sight. Then everything should resume, except cards the user paused.

Today the card pauses only from hideEvent. It sets hidden_ and pauses when player_->isPlaying() reports true. showEvent clears hidden_ and resumes via resumeOnShow_ or starts via startOnShow_. autoPlay and startWhenDue check only hidden_. Two gaps follow. First, a minimised window without a window manager stays mapped and exposed, and an unmapped one hides no widget, so hideEvent never fires. Second, a player that was just started has isPlaying set by the card but has not reported playing yet, so the isPlaying() check misses it and it keeps running.

I'll add a second reason to be out of sight, a held state set from outside through setHeld. I'll put the pause and resume logic behind outOfSight(), meaning hidden_ or held_, with leaveSight and comeIntoSight helpers. The card should act only when it crosses between in sight and out of sight, not on every change of either flag. So hideEvent must ignore a repeat hide, and showEvent must resume only if the card is not still held. leaveSight should pause when either the card's isPlaying or the player's isPlaying() is true. autoPlay and startWhenDue should consult outOfSight() instead of hidden_. I prefer this to teaching the card about QWindow itself: the panel already owns the grid, so it can watch the window's state, visibility and exposure once and push held_ to every built card, including cards made later.

A test should minimise the window through its handle right after card 0's player is created. It should check that the panel and cards report held, scroll to build the last card, then wait past start-up and see zero playing. After restoring the window, the last card should play again.